tools/list rebuilds every catalogue entry as a JSON value and serializes it again on each request, even though built-in catalogue entries never change. That repeated work is wasted. The response the client receives should stay exactly the same, and the existing tests should still check that every listed entry matches the catalogue.

Right now list_tools returns a wire::JsonValue array. It calls catalogue_entry for every kept built-in tool and pushes the mounted tools in as well. handle_request then wraps that array in a result object and writes the whole thing out. The catalogue is fixed for the life of the process, so each request spends time building and serializing the same entries. My plan is to have list_tools return the text of the array. Built-in entries come from a per-process cache of their written text, and only mounted entries, which can change, are written on each call. handle_request wraps the array text in "{\"tools\":...}". The comma logic has to be correct for an empty list and for a single entry.

Since the return type changes, every caller needs updating. The mount test now parses the returned text. The frame test's listed_names takes a string, parses it, and fails with EXPECT_TRUE if the result is not an array, printing the text. It should still compare every entry with catalogue_entry so the cached text stays equal to the freshly built value.